When a local-file firmware update finishes in the manual update window, the result cannot be handled well by keyboard. Keyboard focus is left on the hidden Update button. The Close button does not take Escape. After a failure, closing the window sends the user to the device list instead of back to the firmware page. Keyboard and screen-reader users should land on the result's only button, be able to dismiss it with Return or Escape, and stay on the firmware page whether the update succeeded or failed.

Today the close button is formatted with formatButton(m_closeButton, true, false). As I read the flags, Return works on it but Escape does not, even though it is the only button on the result and has the Reject role. showResult positions and shows the button but never moves focus. The focus was on Update, which is now hidden, so it ends up nowhere useful, and a screen reader announces nothing about the result. I will pass true for both flags. In showResult I will set the button's accessible description to the result label's text and then focus it with Qt::OtherFocusReason, so the announcement carries the outcome along with the button's name.

clickCloseButton currently remembers whether the stage was Succeeded. After a failure it calls AppDelegate's showDeviceController with the device list, which pulls the user away from where they started. The firmware page row already shows the device's state after a failure too, so I will drop the branch and just call finish() for both outcomes. The early return for stages other than Succeeded and Failed stays. A test should cover success and failure alike. It should check that focus lands on the close button, that Return closes the window, that the main window still shows the firmware page, and that focus rests on a visible, named control there, not on the device list.